When several of the engine's source files are compiled together as one unit, the build breaks. Each file keeps its own private helpers and tuning constants under the same generic names: a state accessor called stateOf, constants such as kLeastDepth, kEye, kTarget and kTickNum, and other small helpers. Once the files share one scope, these names clash or resolve to the wrong definition. I want the camera shot code, and the other files affected in the same way, to build cleanly in that combined mode. Nothing should change at runtime: the same defaults, limits and results.

The camera shot code keeps its helpers in an anonymous namespace. stateOf casts an entity's opaque state pointer to a CameraState pointer and takes a const Entity. kLeastDepth is 205 (0.05 m) and is the floor Shots::depthOf clamps to. kEye is {0, 6554, 12288} and kTarget is {0, kOne, 0}. Together they give the fallback eye and target used by cameraDefault and by Shots::vec when neither the shot, the saved camera state nor the camera's own properties supply one. Each file is private on its own, but an anonymous namespace only separates translation units. When sources are merged into one unit, every file's anonymous namespace becomes the same one.

That is the cause. The zone file declares ZoneState& stateOf(Entity&), the emitter file declares EmitterState& stateOf(Entity&), and this file declares CameraState* stateOf(const Entity&). The two non-const ones differ only in return type, so they cannot coexist. The const one is worse. It would overload quietly, and cameraShots, which passes a non-const Entity&, would bind to the non-const overload and get a ZoneState reference where it expects a CameraState pointer. kLeastDepth is also defined again, with the same value, in the framing file, and a second definition in the same scope is an error even when the values match. kEye and kTarget are generic enough that they probably appear elsewhere too.

I considered a shared header with one templated state accessor. The accessors differ in shape, though: this one returns a pointer, takes a const entity, and callers test it for null, while the others return references. Folding them together would mean changing every call site's null handling. Wrapping each file in its own named namespace would work, but it adds a layer of qualification to every use and touches far more lines. Prefixing the colliding names with the file's subject is the smallest change that removes the ambiguity and keeps each helper private.

So here I rename stateOf to shotsStateOf, kLeastDepth to kShotsLeastDepth, kEye to kShotsEye and kTarget to kShotsTarget. I update the uses in cameraDefault, Shots::depthOf, Shots::vec, Shots::resolved and cameraShots. Names that don't clash stay as they are, such as kLeastLength, kMostHold, kMostTransition and kNotOverridden. The values must stay byte-for-byte the same, because the depth floor and the default eye and target feed directly into what the camera shows.

The same fix goes into the sibling files: zone and emitter get their own prefixed state accessors and constants, and framing gets its own prefixed constants. In the framing file, the unqualified use of wide::dot through a using-declaration should probably be spelled wide::dot at each call, so it cannot collide with another file's dot. Other merged files may still carry similar generic private names, and those need a look as well.

For testing, the main check is that the project builds both file by file and as a combined unit. Behaviour should then match exactly. A camera with no eye or target gets [0, 1.6, 3] and [0, 1, 0]. depthOf still returns 205 for a subject at or behind the eye and still caps at kNumMax. cameraShots still returns early when the camera has no state.